When a CD lookup finds nothing and the user picks "never ask" in the not-found dialog, the generated default titles ("CD Digital Audio, Track#N") are stored in the cache as though they were real disc information. From then on that disc is a cache hit, so nobody is asked again and the server is never queried again. The placeholders are also in English while the rest of the interface is Chinese. The wanted outcome is Chinese placeholder titles that are shown but never cached, so the next lookup of the same disc asks again.

Today the NotFoundNeverAskStoresTheDefaults test states the current behaviour. The first lookup of "notfound" shows the not-found dialog, the user clicks never_ask, and the track title comes back as "CD Digital Audio, Track#2". A second lookup then makes no new server request, because the defaults went into the cache. That is the bug. A placeholder tells us nothing about the disc, yet caching it hides the disc from every later lookup, even after the server gains an entry.

The fix is to treat placeholders as display-only. They fill the titles for this rip but are never written to the cache. I also change their wording to "音樂 CD, 音軌#N" to match the Chinese interface. That string has to line up in the dialog tests and in the editor test that checks the default title of the first track. I keep the never_ask answer, since it still means "don't show the editor now". It just no longer persists anything. Where the not-found path writes to the cache probably still needs a look, to make sure no other route stores the defaults, such as the editor's save from a default-filled disc.

I rename the test to NotFoundGivesPlaceholdersThatAreNeverCached. It should pin two things. The first lookup yields the Chinese placeholder for track 2. A second lookup reaches the server again, so the request count grows. Because the second lookup misses the cache, the not-found dialog appears again, so the test has to register the never_ask click a second time before that lookup. A small dismiss helper arms the dialog both times.